Today a receive command is a kind paired with a bare integer, so posting { NoiseFilter, 3 } or { ScreenOpMode, 1 } depends on everyone remembering that noise filter "on" is 3, AFC "wide" is 3, and screen mode 1 means transmit/receive. Nothing stops a value meant for one setting from being sent with another setting's kind, or stops an out-of-range number. Commands should carry values typed by the setting they belong to, and they should be easy to compare. Then engine tests, menu tests and the command-line option table can state intent by name and the compiler can catch mix-ups.

Right now the engine tests post brace-initialised pairs such as {ReceiveCommandKind::TuneToBin, 200} or {ReceiveCommandKind::AfcMode, 3}. The meaning of the number lives only in a comment on the enum: threshold 4 is Quiet, noise filter 3 is on, spaces 3 is on, text case 1 is upper. The menu test finds sent commands by matching kind and value field by field. The option table maps strings to a kind plus integers. Any of these can quietly pair the wrong number with the wrong kind, and on/off settings and the "switched on with 3" settings look exactly alike.

I am replacing the enum-plus-int with a ReceiveCommand class. Each kind gets a small struct holding a value of that setting's own type from the receive settings header, such as setting::Switch3, setting::AfcWidth, setting::OnOff or setting::ScreenOpMode. A named factory builds each one, so a test can write ReceiveCommand::noiseFilter(setting::Switch3::On) and a wrong type will not compile. I could keep the plain struct and just add typed enums for the values, but then nothing ties an enum to its kind. Holding one struct per kind, probably in a std::variant, ties them. TuneToBin stays a plain int because it is a bin number and the engine still clamps it to 1..kMaxClickBin. In the clamp test, 900 should still come out as kMaxClickBin.

Other code has to follow. The menu test's sent lambda becomes a std::find over the commands, so ReceiveCommand needs equality. The option table becomes a map from value string to a ready-made command. The engine's dispatch has to switch over the new alternatives, and I still need to check that. Comments that were on the old enum, like decoder reset after a threshold or noise-filter change, or the black clear on a waterfall switch, move onto the structs. Threshold 3 is still accepted from a file even though no menu item sends it, so that typed value must stay representable.

In these engine tests I only rewrite the posts. The raw SNR test should keep its behaviour: shown in receive-only mode at bin 112, hidden in transmit/receive, hidden at bin 20. The robustness test keeps noise filter on and wide AFC. A new menu test should click each engine item and check that the command from that click is its own setting's command with the right value. That catches two same-typed settings, like Prosigns and NonEnglish, being swapped.